A wave segment can only be placed into a melody at an absolute time. Nothing places it at a position in the score. Callers that know the target score position, such as pasting or moving notes by quanta in a score-based view, must first work out a time and then rely on the time modifier to shift everything. That is awkward, and it can drift from the score grid. I want a segment to be placed so that its first note sits exactly at a given score position, with the other notes keeping their score distances from it.

Today placeInMelody does two jobs in one body. First it joins the melody: it sets the melody, bails out if there is no melody or no notes, updates the stereo flag, links the notes after afterNote, adds the segment to the track's play chain and releases handle checks. Then it does time placement: it rebuilds _timeModifier from the notes, shifts by time minus the first note's handle start if that is finite, finishes the handle moves, attaches the modifier and clears _timeModifierValid. A score-position variant needs the first job but not the second.

So I'll split the first job into a private _enterMelody that returns false on the early-out. placeInMelody keeps its behaviour by calling it and returning on false. I could have added a mode flag to placeInMelody, but a second entry point reads clearer and leaves the time path untouched. The new placeInMelodyAtScorePosition takes the first note's non-offset score position, then moves every note with placeAtScorePosition to its own position minus that first position plus quanta. The factor passed is 1.0. After that it calls _finishHandleMoves. It does not touch _timeModifier, and I need to check whether skipping the modifier rebuild and the invalidation is right for this path.

Edge cases: an empty segment or a null melody should return quietly through _enterMelody. A single note simply lands on quanta. Notes are read through timingNoteAt, so the order is timing order. A test should place a three-note segment with gaps at some quanta and check that each note's score position equals its old position shifted by quanta minus the first's. It should also check that placeInMelody still lands the first note at the given time.